When a delivery fails and the job is retried, the retry can deliver stale files from the earlier run. If the run reports a kept download's name again, the kept subtitles and chapters beside it count as the run's own and are delivered, even when the title has changed on the site since. A kept file that is still unchanged and that the run did not report should be treated as the earlier run's and removed, never delivered.

Today `keep_for_retry` takes the `reported` names as well as the kept files, and `write_kept_files` stores them as "r" lines. `with_companions` reads them back through `KeptFiles::was_reported`. When any final's name was reported before, a kept companion that is still as it was stays in the run's set. That rests on the idea that yt-dlp might take kept companions as they are. It does not. yt-dlp takes a kept download as done, but by default it writes every other file anew: subtitles are fetched again and chapters are written again. So a kept file that is unchanged and was not reported is an earlier run's, and keeping it risks delivering an earlier title's subtitles. I would rather drop the reported-names record altogether than patch the condition. The rule becomes simple: a file that is not a regular file, or that `kept.holds`, goes to `others` for removal.

This touches `JobFolder::keep_for_retry`, `deliver_and_tidy`, `download_video`, the record reader and writer, and the header comment in `with_companions`. Old records may still carry "r" lines. The reader now skips them as lines that are not whole, so that case needs no extra handling. The test stops checking `kept.reported`. It should still check which files stay after `take_over`, and that a file rewritten in place to the same size is not `holds`.